The "card marks" toggle in the writing window does nothing today. Card names and aliases in the chapter text are only discoverable by hovering for a tooltip or by Ctrl+clicking. Writers want the known names marked quietly in the text while they write: a dotted underline coloured by the card's kind, with the text keeping its own colour. The marks should follow edits and card changes without rescanning the whole chapter. Turning the toggle off should clear the marks. The longer name should win where two overlap, and the tooltip should keep working whether marks are on or off.

Right now `Command::CardMarks` is bound to an empty lambda, so the `mCardMarks` action flips its checked state and nothing else happens. Names in the text are found only on demand. `CardNameWatcher` filters the viewport's events. On `QEvent::ToolTip` it asks the desk which card sits under the pointer and shows `CardDesk::tooltip`. On Ctrl+click it opens the card. Nothing paints anything in the text itself.

The editor side already has a mark layer (`c.marks`, a `MarkLayer` from editor/marks.h). It takes sources that turn a paragraph's text into a list of `TextMark`s, and it re-asks them only for the paragraphs a change touched. It can also show the tooltips of its own marks on an editor. So I don't need a highlighter of my own. I add one source that, while `marksOn` is checked, runs `desk->index().find(text)` and turns each `NameHit` into a mark. Each mark carries the start, the length, a format, the card's tooltip and the card index. The index already prefers the longer name, so "林远山" comes out whole and the "林远" inside it is not marked separately. When the switch is off the source returns nothing. The command itself then only has to call `refresh()`.

The format is a `DotLine` underline with only the underline colour set, so the text keeps its colour and the existing syntax colouring is not fought. The four common kinds (人物, 地点, 物品, 势力) get fixed colours. Any other kind folder gets a hue from `qHash(kind, 7) % 360`. The seed is fixed so a kind keeps the same colour from one run to the next.

Tooltips need care, because there are now two providers. While marks are on, the mark layer shows the tip via `showTipsOn(m_text1)`. If `CardNameWatcher` still answered `ToolTip`, both would compete. So the watcher takes the `marksOn` action and answers the tooltip only when it is unchecked. Ctrl+click stays with the watcher in both states.

The source runs on every touched paragraph, so `tooltip()` must be cheap. It used to read the card file with `ChapterFile::read` on every call. The desk now keeps a `summary` on each `Card` and builds `m_tips` once in `reload()`. Whatever fills `summary` during scanning still needs a look. Marks also have to be refreshed when cards change, but not on every reload: chapters being written call `reload()` too. So the desk compares each card's kind, names and summary before and after the reload, and emits a new `namesChanged` only when they differ. I connect that signal to `MarkLayer::refresh`.

The test should pin the underline ranges on the first paragraph of "他说林远山是林远的父亲。". It should expect "2+3 6+2": the longer name whole, then the shorter one. It should check that triggering `mCardMarks` clears them and that triggering it again brings them back. The tooltip check moves to position 6, the start of the second name. Those tips now come from the mark layer, and they must still begin with the card's name, kind, aliases and first lines.